The general dialog interface makes every implementation carry page-setup and print-dialog methods, and QPrinter leaks into it, even though only the two print actions need them. Printing dialogs should live apart, so the plain dialogs no longer know about printers.

Today UserDialogs declares SetUpPage and ChoosePrinter with a default of false and forward-declares QPrinter just for them. QtUserDialogs overrides both with QPageSetupDialog and QPrintDialog, and ResultDialogs and ScriptedDialogs forward or script them. The only callers are PrintEditorPage and PrintModelList. So a file, folder and prompt interface drags Qt printing into every implementation and every test double. I want to pass a separate printing-dialog object into those two functions instead of widening UserDialogs further. Then QtUserDialogs, the header comment and its includes drop the printer parts.

Error reporting still goes through UserDialogs via ShowFailure, so both objects are passed. The scripted queues pageSetups, printDialogs and their shown counters probably move to a printing test double. The ResultDialogs test should stop expecting printer forwarding. The printing tests should still show that cancelling either dialog prints nothing and that a page range prints only the chosen sheets.